When two copies of the program work on the same data files, the one that writes last silently overwrites what the other wrote. Deletes and edits made by the other process are lost, or they come back. Before writing, the table should merge with the file as it is now. It needs to know, for each row, what that row held when it was last read or written. It also needs to remember the rows deleted since then. Another process's changes survive, and only the fields this process actually changed win.

Right now a DataTable only has a single changed_ flag. Open adds the rows and clears it, and MarkWritten just sets changed_ to false. Delete takes care of everything itself: it erases the row from byId_, from the indexes, from view_ (by position when view_[pos_] is the row, otherwise with remove) and from rows_ using a lower_bound on seq. Nothing records what a row looked like in the file. Once a row is deleted, its old values are gone. A merge needs exactly those two things: a per-row base, and the bases of rows deleted since the last read or write.

So every Row gets a base. Open sets each row's base to its values as loaded. MarkWritten becomes a real function: it copies values into base for every row, clears the deleted list, and resets changed_. A row inserted since has no base. Delete moves the base into deletedBases_ before the row goes, if it has one. That way, a row we deleted that still matches a row in the file stays deleted, and a row we inserted and deleted never leaves a trace. Open and Close clear deletedBases_. Close also resets beforeInsert_, because the rows that pointer could refer to no longer exist.

The merge has to drop rows that were deleted elsewhere, and it has to replace a matched row's values. I could copy Delete's body for that, but I'd rather split it. RemoveRow does the bookkeeping: byId_, the indexes, view_, rows_. It also clears current_ and beforeInsert_ when either one points at the removed row, since a merge can remove a row that isn't current. SetRowValues takes the row out of the indexes, assigns the new values, and puts it back, so the unique and sort indexes don't go stale. Delete keeps its own handling of pos_, current_ and eof_ after calling RemoveRow.

Delete also fires a new beforeDelete hook after beforeChange, while the row being deleted is still current. The job store needs this to record the IDTrabalho of deleted jobs. Tests should check the following. After Open, and after MarkWritten, every row's base equals its values and no deleted bases remain. Deleting a loaded row keeps its base, but deleting a freshly inserted row does not. beforeDelete sees the row that is about to go. Close leaves no stale beforeInsert_. RemoveRow keeps view_ and the indexes consistent whether or not it removes the current row.